Stage loading is tied to one all-purpose session object. When something goes wrong it pops up its own error box, so callers cannot decide how a failure is reported. That makes the loader hard to test and awkward for replays and headless runs. A stage file that cannot be found also fails with no message at all. Loading a stage should depend only on what it needs and hand any failure, with its message, back to the caller. The caller then chooses how to show it, and every failed load explains why.

Right now `ReadData` takes a `Session` and reaches into it for everything. It uses the stage folder, the container, the root path, the cached background name, the `BackB` tile picture, the background size, the layers, the art and the status line. When a step fails it calls a local `Fail` that shows a message box right away, then returns `LoadResult::Failed`. `BuildBackground` works the same way and returns a bool. The caller only learns that the load failed, never why, and it cannot stop a dialog from appearing. A `ContainerStatus::FileNotFound` is worse: it returns `Failed` with no message at all, so a mistyped stage name fails silently.

I want failures to travel as values. Both functions will return a `Failure`, which is empty on success and holds the user message otherwise. `Fail` now builds that value instead of showing it. `RunLoad` in the flow code already knows whether we are in stage mode. It can call `screen.ShowMessage(*failure)` there, then set `exitCode` to 1 and exit, or go back to the menu. Startup and `RunGame` are being moved to the same pattern, so the loader fits in with them.

I could keep free functions and just swap `Session` for a longer parameter list. The trouble is that the background cache has no other natural home. That cache is `LoadedBackground`, `BackB`, and the width and height taken from std.bmp. The container also belongs only to loading. So I'm making a `StageLoader` object that owns the root, the container and that cache. `ReadData` then takes only what it touches from outside: the `FrameContext` for the state, layers, art and services, the `Screen`, `RunControl` for pumping, and `StageFolders` for the stage path. The stage title goes to the strip through `SetStage` instead of a raw `STName` string.

There are a few edge cases to keep. The cache check must still require `BackPIC` to be non-empty, because the layers now come in from outside rather than living with the cache. The cached name must still be cleared before reloading, so a failed tile load never leaves a stale name behind. std.bmp is read only while `backgroundWidth_` is 0, so that happens once per loader. For a bad stage file I first ask the container for a specific message through `MessageFor`. If it has none, I fall back to the generic "Cannot read the stage file" text. Any non-Ok status, file-not-found included, now reaches the user with a reason. The clamping of positions and time stays unchanged, and so does the `PBuffer` copy.

Beyond this file, the header needs the class declaration and `Failure` must be available to it. Every include of Session.h and MessageHook.h comes out. `RunLoad` and whatever builds the `Game` must construct and pass the loader. Anything that read `s.StageDir`, `s.container` or `LoadedBackground` needs a look.

Tests should check the following. An empty background name returns exactly "The stage names no background picture." and shows no dialog. A background name with a slash or backslash returns the damaged-file message. Loading twice with the same tile reuses the composed `BackPIC` without reading the file again. A missing stage file now produces a message. A successful load returns an empty `Failure` and sets the stage strip. In stage mode a failed load exits with code 1 after the message is shown.